When a statement in a run fails, every later statement that depends on what it should have produced still runs. Each one then reports its own error, and they all say the same thing. Instead, a dependent statement should be reported once as depending on a failed step and not run, so the one real failure is easy to find.

Today run_statements walks the statement list and calls zozu::rspstmt on each node. It sets failed when a call returns nonzero, but nothing changes for the statements after it. So once one step fails, every later statement that reads an object that step should have written also errors. The output fills up with the same error over and over. I want to track which objects were not defined, because their statement failed or was skipped. Before each statement I check whether it reads or names one of those objects. If it does, it prints one message, marks failed, and is skipped.

I'll put that check in a separate statement-dependencies module holding a SkippedObjects set, rather than inside rspstmt. rspstmt runs one statement and shouldn't know about its neighbours. The set has to grow as statements are skipped, so a chain of dependents collapses properly, and a skipped statement still has to count as a failure in the return value. It is probably also fed when rspstmt fails, but I need to confirm that in the new module. Tests should check that a failing definition followed by two dependent statements prints one message for each dependent, does not run them, and that unrelated statements still run.